When a worker thread for the thread pool executor cannot be created, for example because the process has hit its task limit, the whole process dies. A graph asking for many threads should not crash. Its Initialize should fail with a clear, resource-exhausted style error saying how many workers started. The object that was being made should be cleaned up.

Today Create builds the executor with plain new. The constructor runs the private void Start, which records the stack size and starts the pool's workers. A thread the system refuses is fatal inside Thread::Start, after about 20 retries spread over more than three minutes. A constructor cannot return a status, so I keep the public constructors as they are, failing fatally through CHECK_OK on Start, and document that. For Create, I add a private constructor tag that builds the pool without starting it. Create holds the result in a unique_ptr, calls a Start that now returns absl::Status, and returns the error if there is one. On failure the half-made executor is destroyed and nothing leaks to the caller. This seemed better than exposing a public two-phase Init, which callers could forget to call.

The worker start that Start relies on must report a status instead of dying. It should stop and join the workers that did start, so that destroying the executor afterwards is clean. I still need to check that the destructor copes with a pool whose workers were cleared. A test should run in a child process under a low RLIMIT_NPROC. It should show that Initialize with num_threads 64 fails with kResourceExhausted and a message naming how many of the 64 workers started.